A skill file whose last bytes stop partway through a multi-byte UTF-8 character, as in a truncated "é", should count as not UTF-8 text and give no skill. It must not be loaded with that character quietly dropped, because a skill built from shortened text would misrepresent the file on disk.

The unreadable-file test for frontmatter already expects no skill for three cases: invalid UTF-8 bytes in the middle of the text, a missing path and a directory. None of them covers an incomplete sequence at the very end of the file. A mid-text bad byte is easy to catch. A trailing lead byte like \xc3 with no continuation is different, because a stateful decoder such as QStringDecoder may hold it back as pending input rather than mark an error. Unless the code that decodes skill files checks for that leftover state, such a file probably decodes to slightly shorter text and looks fine.

I'm adding a CutCharacter value to the Unreadable enum and a data row for it. The fixture has valid frontmatter (name "cafe"), so only the final byte can make it fail, and the expectation stays the same as the other rows: no skill. I still need to check that the production decode path treats an incomplete trailing sequence as an error. Files that fail this way should probably appear among the "Not UTF-8" file problems, but that part needs checking too.